The batch, assess and records tests for tolvanix-cli each keep their own copy of the code that launches the built executable and collects its exit code, stdout and stderr. The copies already differ in timeout. Launching should live in one place, so every test behaves the same and future fixes land once.

Right now this batch test defines its own Run struct, with exitCode defaulting to -1, out and err. Its RunCli starts TOLVANIX_BIN_DIR "/tolvanix-cli" with "batch" prepended to the arguments. It waits up to 60000 ms and returns the default Run if the process does not finish. Otherwise it decodes both streams as UTF-8. The assess and records tests hold almost identical copies that prepend their own subcommand and wait 30000 ms. I want one shared test helper that takes the subcommand and the arguments.

I keep the file-local RunCli and Run names as a thin wrapper and an alias, so the test bodies need no edits. The catch is the timeout. Batch is the only caller that allows 60 seconds, so I have to check that the shared helper's wait is not shorter than that. If it is, batch runs may be cut off and come back with exit code -1. The shared code must also keep -1 as the result for a process that never finishes, and keep UTF-8 decoding. The QProcess include can then go from these files. The batch tests should still pass against their expected files unchanged.